When a listing line's statement sits absurdly far to the right, for example at an x coordinate far off the page, its nesting level is worked out wrongly. The float-to-integer conversion can overflow, and the result is undefined. Such a line should nest as deep as a listing is allowed to go, and no deeper, so that bad coordinates in odd PDFs still give sane Markdown.

In ListingFinder the level comes from rounding (x − base) / unit. Negatives are floored at 0 by std::max, the result is cast to size_t, and only then is it capped with std::min against kDeepestLevel. The cap comes too late. A statement at an x like 3e30 gives a float far beyond what a size_t can hold, and converting it is undefined behaviour. The std::min then works on garbage, and the line may get a wild indent or anything else. I will do the bounding in float space instead: std::clamp the rounded value between 0 and kDeepestLevel as a float, and cast afterwards. The cast then always sees a value inside the range. Keeping std::max and adding a float std::min would work too, but a single clamp reads more plainly. A comment will say why it stays in float.

The test builds three numbered lines whose step numbers share one x. The first two statements probably set the base and one level of unit, and the third is placed at 3e30. It checks that the first two render at level 0 and level 1 (four spaces). It then checks that the third opens with exactly 40 spaces before "3: " and not 41, which pins it to the deepest level's indent.